The paged print backend source does not match the project's formatting conventions. The empty constructor body spans three lines, and the twips-to-device conversion is one overlong line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

The constructor `PagedPrintBackend(QPagedPaintDevice& device)` only initialises `m_device`, yet its empty body is spread over separate brace lines. In `toDevice`, the whole `QPointF` construction sits on one line that probably exceeds the column limit. Both are style problems and nothing more: `toDevice` scales each twips coordinate by the device's logical DPI on that axis and divides by `TwipsPerInch` (1440), and that stays exactly as it is. The likely cause is that this code was written or edited without running the formatter.

I'll collapse the empty constructor body onto the initialiser line. I'll break the `QPointF` arguments after the comma so the y expression lines up under the x one, which is what a clang-format style with aligned arguments would produce. I'm deliberately not restructuring the arithmetic, for example by pulling out a helper that scales twips per axis like `twipsX` appears to. That would be a real change and not just formatting. No new test is needed; existing behaviour tests and the format check should both pass unchanged.